A layer's note can be left sounding. This happens when the plugin is bypassed and when the engine is torn down, and in standalone mode nothing sends the note-off to the port. Every layer's sounding note should be ended in these cases, so that no receiver is left with a hung note.

Layers can now output notes, not just control changes, so the engine controller holds note state inside each player's midiOutput. Nothing ends those notes when processing stops. A bypassed block never touches the engine, and destroying the controller just drops the players. I'll give EngineController an audio-thread entry point that takes layerPlayersLock and asks every player's midiOutput to end its note at a given sample index. The bypass path then calls it with 0, collects the output and adds it to the MIDI buffer.

The destructor does the same. In standalone mode it also flushes through _standaloneMidiOutput, because no host will collect the note-offs. That flush currently assumes every message is a control change and rebuilds the channel from 0xAF. It needs to route by status instead: note on and off, pitch bend, channel pressure, and everything else as a control change.

Tests should check three things. A bypass right after a note-on emits that note's note-off at sample 0. Destruction in standalone mode queues the note-off on the port's notes queue with a zero velocity. A layer that has no sounding note emits nothing.